In the table bindings, get_selection() and visible_cells() are two nearly identical hand-written functions: each calls an Fl_Table method that fills four integers and pushes them as four Lua results. The copy is easy to let drift, and adding another method of the same shape would mean a third copy. I want the two kept as one piece of code, with the Lua behaviour unchanged: same names, same four integer results in FLTK's order, no arguments beyond the table.

Today get_selection declares an int array of four, calls check_call<Fl_Table>(L, 1) to get the table while allowing no extra arguments, calls the member function into the four slots and pushes each with lua_pushinteger, returning 4. visible_cells does exactly the same with a different member. The only difference is which Fl_Table method fills the references. Both methods share the signature void (int&, int&, int&, int&), and the file already uses member-pointer templates such as cell_size<&Fl_Table::rows, ...>. So the natural form is a template parameterised on a pointer to that member.

I'll write four_results<F> and register get_selection and visible_cells as its two instantiations in kTableMethods. A lambda or a small helper taking the member pointer at run time would also work, but the template matches the file's existing style and leaves a plain function pointer for the luaL_Reg entry. I'll also zero the array before the call. I probably don't need it, since both FLTK methods appear to write all four outputs, but it costs nothing and means Lua never receives an indeterminate value if some path leaves an output alone. The comments move too: one above the template naming both Lua methods and their result orders, since they differ (top, left, bottom, right versus top row, bottom row, left column, right column), and one kept on set_selection.

Nothing else has to change. A test should check that both methods still return four integers in their orders, for example after set_selection with known bounds, and that passing an extra argument is still rejected as before.